Every write to a node of the hyper engine's graph should go through a single, explicit path, and plain indexing should be read-only. Today any caller can change a node's labels, edges, cardinality records or dependency masks just by indexing into the node storage. Nothing sees those writes, so machinery such as checkpoint and restore cannot reliably tell which nodes changed. The engine and its unit tests (merge, at-least, existential, functional, card-clash, clash and firing cases) must keep building and behaving as before. Tests that seed a graph by hand must use the write path too.

Right now the tests build fixtures by writing straight through indexing: `e.nodes[x].insert_label(...)`, `e.nodes[y].out_edges.push_back(...)`, `e.nodes[0].card_deps = ...`, `e.nodes[0].merged_card = true`, `e.nodes[0].imprecise = true`. The engine does the same in `merge`, `create_successor`, `add_role_edge`, `apply_head_atom` and the constructors. Indexing therefore hands out a mutable `HyperNode&`, and mutation is invisible to the container. The checkpoint test, which pushes an out-edge on node 0 and then restores, relies on the container knowing what changed.

I am splitting access in two. `nodes[i]` becomes a const read. `nodes.mut(i)` is the one way to get a writable node, and it is where tracking can hook in. In the same spirit, the parent write in `merge` goes through `set_parent(f, e)` rather than assigning into `parent_of`. I prefer this to the alternative the code suggests, keeping indexing mutable and trusting callers to note their writes. One missed call site would silently corrupt a restore. With a const `operator[]`, every overlooked write becomes a compile error instead. Copying the whole node vector at each checkpoint would also work, but it costs time in proportion to graph size on every branch point.

That makes this file purely mechanical: each write through indexing in the tests becomes `e.nodes.mut(...)`. Reads such as `e.nodes.size()`, `e.find(...)` and comparisons on `distinct_pairs` stay as they are. Engine code needs more care. Where one node takes several writes in a row, I take the writable reference once (`HyperNode& en = nodes.mut(e)`), so a single node does not get recorded repeatedly. Range-for over mutable nodes in `with_shadow_dep_probe` becomes an index loop calling `mut(i)`. `nodes.back()` in `new_shared` becomes `mut(size() - 1)`. The surrounding code still needs checking for any other non-const use of the container.

The edge cases are about reference lifetime. A reference from `mut` must not be held across `new_node`, which probably grows the storage. In `create_successor` the node reference is used only before `nodes.mut(parent)` and `nodes.mut(z)` are called, and those are re-fetched. In `merge` I re-fetch `en` inside the label loop after `add_label` rather than reusing the earlier one. The in-edge dedup holds a const reference to `nodes[e].in_edges`, runs the `find`, and only then calls `mut(e)` to push. The reference is not used after the write, which matters if `mut` copies or relocates on first write. Reads of `nodes[f]` inside blocks that hold a writable `en` should also be checked, in case `e` and `f` could share storage. They cannot, because merging a node with itself returns early.

Tests that seed state must go through `mut`, or they would bypass tracking and the fixture would not match how the engine itself builds graphs. The helpers the tests use, such as `insert_label`, `out_edges.push_back` and plain field assignment, stay the same and are simply reached through the write path.

The tests should pin down two things. First, `RestoreBringsBackTheWholeGraph`: an out-edge written through the accessor before `checkpoint()` survives a restore, and nodes created after the checkpoint disappear. Second, the behavioural cases around `merge`, `apply_head_atom`, `card_clash_deps` and `fire_clause` give the same results as before, including the overflow masks for `merged_card` and `imprecise` nodes and the head-present skip count. That shows the accessor split changes no semantics.